The startup subcommand of the library benchmark reports only the wall-clock time until the server answers and the server's pid. Wall time alone does not separate real startup work from waiting or scheduling noise. The output should also give the processor time the server spent getting ready, in milliseconds. The server should keep running as it does now.

Today `startup` launches the server, polls with `usleep(500)` until it responds, then prints `since(start)` and the pid. Wall time mixes CPU work with I/O waits and sleeps, so a change that makes loading cheaper or costlier can be masked. The server is still running afterwards and I have its pid, so the simplest source is /proc/<pid>/stat, fields 14 and 15 (utime and stime) in clock ticks. Since the process is alive, getrusage on children does not apply, which rules out the other obvious route. I take the elapsed time first, so the read itself is not counted. The command name in parentheses can contain spaces, so I parse after the last ')' with `strrchr` and skip the intermediate fields by their scanf types. I convert using `sysconf(_SC_CLK_TCK)`, which is why the result comes in coarse steps, 10 ms as the usage comment now says.

If the file cannot be opened, or has no ')', or the parse fails, I print -1 rather than abort, and close the file only when it opened. The output becomes "ms cpu_ms pid". Any script that reads the pid as the second field probably needs updating. A test should check three numeric fields with a plausible non-negative CPU value.